When a link reaches the picker, its host is worked out again from the link text, even though the router has already parsed the URL and a re-offered picker request already carries the host. The picker's host should come from that same parse, so the two cannot disagree.

Right now hand_off_to_picker fills request.host by calling host_of(link) on the raw link string. handle_incoming_link already holds parsed.url and routes on it. When a chosen browser fails to start, picker_choose sends the link back through hand_off_to_picker while request->host is already in hand. So the host is derived twice, from text in one place and from a parsed URL in another. If host_of on the text ever reads the host differently from the router's parse, the picker shows a host that does not match what routing decided on.

I'll add an overload that takes the host as a parameter. The existing four-argument form stays and only computes host_of(link) before forwarding, so other callers keep working. In handle_incoming_link, a small lambda replaces the four fallback calls and passes host_of(*parsed.url). picker_choose passes request->host. The header comment needs to describe the new form. A test should check that a link whose text and parsed URL give different hosts reaches the picker with the parsed host, and that a retried choice keeps its original host.